In the interactive RGB dialog, the expression list holds definitions of at most 254 characters. A definition typed beyond that length is currently stored cut short rather than refused. A truncated expression can quietly change meaning or stop being valid; 255 nested brackets, for example, lose their last one. Over-long definitions should be rejected with an "Expression too Long" message, and definitions of exactly 254 characters should still be kept whole.

The list in the interactive RGB dialog has a fixed capacity for each definition. Saving a longer definition seems to cut it to fit instead of checking its length first. That is dangerous for expressions: a 255-character string of 127 opening brackets, an x, and 127 closing brackets would lose its last closing bracket and become unbalanced. Whatever ends up stored is no longer what the user typed. I'd rather validate the length when the definition dialog is confirmed than fix up truncated text afterwards. On failure I show an "Expression too Long" box and leave the definition dialog open so the user can shorten the text. The exact place where the text is copied into the list entry still needs a look, so the check and the storage agree on the 254 limit.

The test should pin down both sides of the boundary. A 255-character definition is refused, and the dialog stays open after OK. A 254-character definition is stored intact and evaluates correctly. I'll use nested brackets around x followed by "+00", which is an identity, so redMap[200] stays 200 and shows the stored text was not damaged.